The stand check's findings should reach the user as one warning message, shown before the stand is saved and before it is printed. There should be no message at all when the check finds nothing. Today each caller would have to assemble that text itself, and the save and print paths should show the same thing.

CheckStand already returns a list of PlausibilityWarning entries, and each entry carries its own text. These are possible typing or caliper errors and never block anything. The missing piece is a single place that turns that list into what the user sees. I am adding FindingsWarning next to CheckStand, declared in the header, and returning a std::optional<UserMessage>. The empty list is a real case, so the caller gets nothing back and can skip the dialog instead of checking for an empty text. The header now needs UserMessage.h and <optional>.

The message is of kind Warning. It opens with "Kontrola porostu našla možné chyby:" and then lists each finding in order, joined with '\r' the way other messages here are. The save and print callers still need a look so they use this and do not build their own text. A test should check two things: an empty list gives nullopt, and two findings give a Warning whose text is the heading line followed by both texts, in order, separated by '\r'.